If no destination exists at start and one appears later, the panel does not connect to it until the user picks it in the destination picker. The picker also shows a row as chosen even when the panel is not connected to that row. The panel should connect by itself to a destination that appears while nothing is connected. The picker should show a row as chosen only while the panel is actually connected to it. A destination that appears after the connected one has vanished must not be mistaken for it.

Right now `destinationPickerAppeared` refreshes the list and connects to `selectedDestinationIndex_` only if the list is non-empty at that moment. An empty list at start means nothing ever connects on its own. The existing test even has to fire `activated(0)` on the already-selected row to get "Later" connected. `ContentView::showDestinations` also sets the picker's current index from `selectedDestinationIndex` whenever it is in range. So a row can look chosen while the status reads "Not Connected". The same thing can happen after "Synth" vanishes and some other device lands on row 0.

I'll add a `connectRow`-style query, `connectedRow`, that returns the row of the connected endpoint while it is listed, and -1 otherwise. The view will use that for the picker's current index. The connect-on-appear logic moves into one idle-connect step. It runs when the picker first appears and again every time the list changes. It acts only while no device has ever been connected in this run. Once something has connected, the manager follows that device by name, so the idle step must not fire after it vanishes. That is the "Other" edge case.

The test should pin down four things. "Later" connects without any user action. The picker then shows row 0. After "Synth" vanishes and "Other" appears, the status stays "Synth (unavailable)". The picker index stays -1.